Adding many objects to a single row of a large map scene is slow. Each time an object view is added, it is stacked against every object already on that row, not just the ones it could overlap. With 8,000 small objects on one row this takes around a second. Placing an object should only consider the objects near it that it may overlap. We also want a benchmark that measures this case, with a mark of at most 50 ms for 8,000 objects on one row, so the cost stays visible and does not creep back.

As I understand it, stacking in World_scene::add_object_view walks every object already on the new object's row to decide how it stacks. That work grows with the row's length, so filling one row costs quadratic time overall, which is about a second for 8,000 objects. The fix itself is in the scene code, where the search should be limited to objects whose span could overlap the new one. Objects are 1 to 3 tiles wide, so the relevant neighbours sit within a small column window. I still need to check how the scene indexes objects by row and column before I pick the lookup. A per-row structure ordered by column seems the natural choice, rather than a full scan with an early exit. The early exit would not help when the overlapping objects sit at the end of the row.

For the benchmark, only insertion should be timed. The existing Map_scene carries ground, streams and an animation manager, and building it would swamp the measurement. So I add a lighter fixture with a 1280 x 800 view and an init at the full map_side, passing no manager. Construction and teardown run with timing paused. The loop takes still views of sizes 1, 2 and 3 (indices 0, 6 and 12, assuming that layout in views()), places them at column i % (map_side - 2) on row 100, and keeps the width-3 ones inside the map.

The count goes from 500 to 8000, multiplying by 4 each step, with Complexity() enabled. That way the fit reports whether the growth is near linear, not just the 8,000 figure. When the count exceeds map_side - 2, columns wrap and objects genuinely stack, so overlap handling gets exercised too. I also update the header comment to record the 50 ms mark.